The boss arm marks (the scorch pictures laid at three tenths on every cell of an arm) read on the board as a swarm of hairy bugs rather than burns, because of their torn streaks and glowing cracks. The art is being redrawn as a soft burn with a gently lobed rim. The art tests should catch a regression to that look. We want a test that fails whenever a mark's darkness, as seen on each board, rises again on the way out from its heart, or swells round any ring about the heart more often than a few gentle lobes would.

Today the only test on how the marks fade is BossArmMarksFadeInOnePieceFromTheirHeart. For each board picture it loads the wood, takes its mean colour, and composites each file in kMarks over it at alpha 0.3. From that it builds a per-pixel map of how much darker the board shows. It then floods patches at depths from 0.25 to 0.9 of the darkest value and expects exactly one patch of at least kIsland pixels. That catches separate lumps. It does not catch a single connected blob whose rim is torn into streaks, or whose heart is crossed by bright cracks, as long as each threshold still leaves one connected piece. That is exactly the look the old ScorchMark produced and the reason it read as a hairy bug.

The new test needs the same laid-darkness map, so I pull that computation out into a helper, MarksOnEveryBoard. It returns one LaidMark per board and mark pair, holding a name for tracing, the size, and the dark vector. The helper takes the loader as a std::function, since Pixels belongs to the fixture and a free function can't call it. Inside the helper I use EXPECT_TRUE and skip missing pictures, because ASSERT_TRUE can't be used in a function that returns a value. The old test becomes a loop over the helper's results and keeps its flood-fill logic as it was. It now takes darkest from max_element over the map instead of tracking it inline, and ASSERT_GT(darkest, 0) still guards it.

The new test, BossArmMarksDarkenSmoothlyTowardTheirHeart, checks two properties. The first is radial monotonicity. Along 128 bearings from the centre (w/2), I step outward every half pixel and keep the least darkness seen so far. Any sample more than kNoise (2/255) above that least value counts as a rise. I record the first one with its size in levels, its radius and its bearing, so a failure says where to look. Sampling goes through a bilinear darkAt that reads between pixel centres, shifted by half a pixel and clamped to the picture. Without that, rays would step across the pixel grid and pick up staircase noise on smooth art.

The second is angular smoothness. For each whole-pixel radius below mid - 0.5, I sample a ring of 128 points and walk it starting from its lightest point. I track a turning value and flip direction only when the reading moves back by at least kSwell (4/255), counting one swell per peak. A ring may hold at most kLobes = 4 swells. That leaves room for the new art's three seeded lobes with some margin, while each flung streak would add a swell of its own. Starting at the minimum means the wrap-around never splits a peak in two.

Some edge cases matter. The clamp on x0 and y0 to w - 2 and h - 2 keeps the bilinear read in bounds at the far edge. Both loops stop before the border, where clamping would flatten the samples anyway. The centre is taken from w alone, which is fine because the marks are probably square; I should confirm that for both sizes. Darkness below zero, where a mark lightens the board, goes through the same checks, so a pale ash ring would also fail as a rise.

The thresholds are absolute levels rather than fractions of darkest. That fits, since what matters is what the player can see at 0.3 alpha. The test should pin down that the redrawn sadza32 and sadza40 pass on every board, and that the old streaked, cracked art would fail.